There is no way to take a library folder that already exists elsewhere on disk and bring it into the switcher. Users must know and recreate it by hand. The wanted outcome: the library's right-click menu gains an "Add library from folder..." entry, reachable by its letter. It opens a folder picker that starts in the music folder and can be driven from the keyboard. Dragging a folder from a file manager onto the window should do the same. Either way, the name dialog opens with the folder's name filled in. The menu also gains several other entries, and the window tests must describe the full menu.

Today the window test for the right-click menu expects a short list. It has "&Make library active", "Re&name library...", "&Remove library..." and "&Open library folder", then a separator and the greyed "&Undo last switch...". The menu-key test picks out "Remove library..." at index 2 and checks that it is grey for the active library. The menu is growing. "Make active and start &iTunes" comes second, and "E&xport library..." and a greyed "Create desktop s&hortcut" come before the folder entry. "Add library from &folder..." sits between its own separators. So the expected list has to be rewritten in full, and the Remove check moves to index 3, since one entry now comes before it.

The main need is bringing in an outside folder. I want the Qt test to drive the real picker the way the end-to-end tests do. That is only possible with Qt's own QFileDialog. The native one exposes no widgets, so it cannot be found through activeModalWidget or typed into. The test therefore casts the active modal widget to QFileDialog. It reads the window title, "Add library from folder", and checks that the starting directory is the music folder, compared through QDir's absolutePath so the separators agree. It also checks that the dialog is modal and parented to the program's window. Then it finds the "fileNameEdit" line edit and sets the chooser path into it. Under the offscreen platform nothing gets real focus, so the test sets the text directly rather than relying on focus. It then presses Return on that edit. If the edit is missing, the test rejects the dialog before failing, so a missing widget cannot leave a modal loop hanging. The menu itself is opened with a right-click on radio(0) and the entry chosen by pressing F.

After the picker closes, the test pins down four things. No information box appeared. form2 is showing. Its SourceFolder is the chosen folder in the program's backslash form, via toProgramPath. Edit1 holds the folder's last component, "Old Library". The folder needs an "iTunes Library.itl" file inside so that it looks like a real library. It lives under program.temp, so the test needs TempDir.h for writeText and the temp path.

The drop test covers the other route. The window must report acceptDrops. The child controls probably take no drops themselves, so the test sends the events to the window at a point over CheckListBox1, which is where a user would realistically release. The URL is built from a local file path with a trailing "/", as some file managers send it for folders. The window code will need to strip that separator, or the derived name would come out empty. Both the drag-enter and the drop must be accepted. After processEvents, the name dialog shows with "Dropped Library" and the right source folder.

A drag that carries plain text, such as "Rock", must not be accepted on enter. That keeps stray drags from looking like valid targets. The window side probably needs a helper that turns the mime data into local paths in program form and yields nothing for non-file content, and the drag-enter handler accepts only when it yields something.

Other pieces have to follow: the form code that builds the new menu entries, the picker call through the backend with the music folder as its start, and the name dialog created on first use if no "Add library" click has made it yet. Those belong to other files. Here I only make sure this test's expectations match the picker and drop behaviour end to end.